The engine test files each carry their own copy of the SQLite-versus-PostgreSQL source selection and test naming, so they can drift apart. One shared definition should serve every suite. The touched sources, including the writer's configuration check, should also match the project's formatting.

The fault tests and the lookup tests each define the same small source record, a picker that returns SQLite or PostgreSQL depending on whether VH_PG_DSN is set, and a naming helper. The two pickers are written differently, one comparing against havePg and one against isEmpty, but they select the same way. I am moving that into one shared helper that both suites include, so that later changes to the selection rule happen in one place. Both the Sqlite and Pg instantiations need to keep the same source names and the same empty result when the environment does not match. The fault suite also keeps allowing an uninstantiated parameterised test.

In PDEWriter::StartWriter the LogAndThrow call for an unreadable run configuration is wrapped differently from the formatter's output. I only reflow it so the message expression starts on its own line. The text, the exit code 2, the condition (not readable while the configuration file exists) and method stay exactly the same. Nothing about behaviour changes, so the existing fault tests for that error should pass as they do now.